The update service's address is fixed inside the program, so it cannot be pointed at a local or staging server for testing or a redirected deployment. The network test URL can already be overridden, by the program or by an environment variable. The update base URL should be configurable the same way, with the environment variable MIVORA_UPDATE_URL, and carry the same precedence.

Today the network test address has a small resolution scheme. A value set with SetNetworkTestUrl wins. Otherwise GetNetworkTestUrl falls back to MIVORA_NETWORK_TEST_URL when that is non-empty, and after that to a built-in constant, all guarded by g_testUrlLock. The update address needs the same three layers. Copying that block a second time would duplicate the locking and the fallback logic. Instead I'll fold both into one small record holding the environment name, the built-in value and the set value, with a shared lock and two helpers. The existing test-URL functions then just delegate, and SetUpdateBaseUrl/GetUpdateBaseUrl join them in the header. The header comment should say the base ends with '/' because the logon window appends page names to it. Callers that build update URLs probably still need to be switched over to the getter; that needs a look.

In the test I want to pin down the order. A set address beats the environment, and the environment beats the built-in value. Passing nullptr clears the set value, and an empty environment variable counts as unset. The built-in value should end in '/'. The test must unset the variable at the end so other tests aren't affected.